While files load, the busy dialog's caption often names a file that has already finished, or lags behind, rather than the file being read right now. On a slow file this can take minutes. The caption should always name the file currently being read.

Today the caption can change from two places. The WM_APPEND_ROWS handler sets it to the path of the last row in each batch, so it names a file that is already done. The loader also posts WM_LOAD_READING with a QString payload, throttled through m_nLastReadingTick so it fires at most every ReadingCaptionMs. A posted message arrives late, and the throttle can skip the very file that then blocks. So during a long read the caption can show an older file. I'll make the loader send WM_LOAD_READING just before it opens each file, carrying the native path as a std::string. The window converts it with FromNative, and the handler still checks m_bLoading.

With one synchronous message per file, the throttle has no job left, so m_nLastReadingTick and ReadingCaptionMs go. The append handler stops touching the caption. I still need to check the loader's send site so the payload type matches the std::any_cast. A test should hold the loader on one file and check that the caption names that file, not the one before it.